Setting or reading a voice parameter can stall. Today both calls wait for the engine's control lock, so a slider moved on a UI thread blocks while a voice is being built or a package is being mounted. They should answer at once from any thread and never wait. Separately, a host has no simple way to list a mounted voice's parameters (name, unit, range, default) one at a time without parsing the JSON description. It needs that to build its controls, and it should work for any mounted voice, loaded or not. A buffer that is too small should leave both texts untouched.

Right now vcmdSetParameter and vcmdGetParameter both lock e.control. They look the name up with findParameter(e, name), keep the value in e.values and, when a chain is posted, also store it into e.posted->parameter(slot). The atomic store into the posted chain is already lock-free. The lock is only needed because e.voice, e.values and e.posted can change under a rebuild. vcmdLoadVoice also allocates a fresh vector of defaults inside a try/catch, swaps it into e.values, calls rebuildCurrent and swaps back on failure. So loading can fail with out-of-memory just from preparing defaults.

I could shorten the critical section or try_lock and report "busy". Neither gives a caller a dependable answer. Posting the value only into e.posted doesn't help either, because that chain belongs to one build. Finding the current one needs the lock, and a chain being built would miss the value. Instead I'll give each VoiceDef its own array of atomic live slots, which every chain of that voice follows. I'll also add an atomic liveVoice pointer to the engine. The parameter calls load liveVoice with acquire, find the slot on that voice, and store or load it relaxed. A static_assert on std::atomic<float>::is_always_lock_free keeps this honest on any target. Loading a voice publishes liveVoice with release only once rebuildCurrent succeeds. Until then the parameter calls keep addressing the voice that is actually running.

The load itself stops allocating. I copy the target voice's current live values into a fixed stack array sized kMaxVoiceParameters, then write the defaults and rebuild. On failure I restore e.voice and the kept values and return the rebuild's code. Loading the voice that is already current therefore still resets it to defaults, and a failed reload brings its old values back. A voice with more than kMaxVoiceParameters parameters returns VCMD_ERR_INTERNAL, because the reader refuses such voices. The definition of that constant and the reader's check still need a look. While a rebuild is running, a reader of that same voice can briefly see its defaults, and a concurrent set can be overwritten by them or by the restore. That seems acceptable for a reload.

Some other code has to change with this. VoiceDef gains the live slots, and the chains must read those slots instead of their own posted parameters. e.values and the posted-parameter path probably go away. findParameter now takes a voice pointer and must return a negative index for null, since liveVoice is null before any voice loads.

For the listing I'll add two extras. One gives the parameter count of a mounted voice, and the other gives one parameter by index. Both take the control lock, because they read voiceByName, and neither allocates. I check both text sizes, NUL included, before writing anything. If either buffer is short, I set both lengths to what is needed and return VCMD_ERR_BUFFER_TOO_SMALL. On success, copyOut writes each text and, as I understand it, leaves the length without the NUL. An index at or past the count gives VCMD_ERR_INVALID_ARGUMENT. The extras header documents both. The plug-in's recording fake needs matching functions and the latency one, and the plug-in includes the header only when its build finds it.

Tests should cover several points. Before init, the count call answers not-started. Before mounting, a voice is unknown. A mounted but unloaded voice reports its count and each parameter in order, with the unit "" when it has none. A too-small name or unit buffer leaves both texts as they were and reports both needed sizes. An index past the end is refused, and names are matched case-sensitively. On the parameter side, sets must hold across a reload failure, and reloading resets values to defaults.